Karaoke accompaniments often carry the song's words, but the program never shows them. The singer has to sing from memory. A lyrics window is wanted that follows the music as it is heard and highlights what has been sung. It should be available alongside the other secondary windows, hidden until it is asked for or until the song turns out to have words.

Today CreateForms builds the main window and the secondary ones (Form2, AboutBox, Form3, Form4) with CreateSecondary, shows only Form1, and later starts loading the soundfont. DestroyForms tears them down in reverse order. The lyrics window is a new secondary window in its own program-wide variable, LyricsForm. It belongs in the same sequence: created after Form4 so the main window and the settings window already exist, and destroyed first, before Form4, to keep the reverse order. It needs a heard position to follow. I am giving it a callback that asks Form1 for HeardPositionMs rather than having it reach into the player itself. That keeps the window free of playback and sound-card knowledge, and ShowPosition already falls back to 0 when no callback is set.

The callback has to be assigned right after creation, while Form1 is known to exist and before any frame timer can fire. The header comment that describes the startup windows needs to say six and list LyricsForm. Most callers in the main window test LyricsForm for null, so they cope if it is missing. A test should check that all six windows exist after CreateForms, that only Form1 is visible, and that after DestroyForms none of them remain.